The internal helper behind the open and save calendar-file choosers is just called "choose". That is the same name as the portal chooser's own method it calls, so the code is easy to misread. It could also clash with another file-local helper when sources are combined. It should get a distinct, descriptive name, and the choosers should behave exactly as before.

The anonymous-namespace helper `choose` takes the parent, the `FileRequest` and a `PortalFileChooser::Mode`. When `PortalFileChooser::available()` is true, it first asks `PortalFileChooser::choose` and returns that result if there is one. Otherwise it goes on to the rest of its body, which is probably a fallback dialog. `chooseCalendarFileToOpen` and `chooseCalendarFileToSave` only forward to it with `Mode::open` or `Mode::save`. The call inside is qualified, so nothing resolves wrongly today. But an unqualified `choose` next to `PortalFileChooser::choose` reads ambiguously. If the build ever merges translation units, probably through a unity build, a second file-local `choose` with a compatible signature would collide.

I'm renaming it to `chooseCalendarFile`, which matches the two public wrappers, and updating both call sites. I'm keeping the helper over inlining it into each wrapper, because the shared portal-then-fallback logic should stay in one place. The signature and the body stay as they are. No test needs to change: the build compiling is the check, and the existing open and save paths should behave the same. I still need to check whether any other file refers to this helper; being anonymous, it probably isn't.